The classic scroll bars cannot be reached from the keyboard. Tab skips them, clicking one does not focus it, and nothing shows which one has focus. Users therefore cannot step a slider with the arrow keys or use the tone page's reset keys on it. Sliders should be tab stops, take focus when clicked, and visibly mark focus under any style.

ClassicScrollBar already handles arrow keys in keyPressEvent, stepping toward Min or Max. But a QScrollBar takes no focus by default, so those keys never arrive. The existing arrow-key test only works because it forces Qt::StrongFocus on the bar itself. I will set StrongFocus in the constructor so Tab and clicks both focus the bar, and drop that line from the test. Showing focus is the other half. Styles differ: Fusion draws nothing for a focused scroll bar. So rather than rely on the style, I override paintEvent. It paints the normal bar first, then, only when the bar has focus, draws a dotted frame inset inside the thumb in the WindowText colour, which stands out against any thumb colour. A public ThumbRect() gets the thumb from the style's subControlRect. When the thumb is smaller than 6 pixels in either direction, the frame goes around the whole bar instead.

The new test places a button before the bar in tab order. Clicking the thumb centre must focus the bar without changing its value. The grabbed image must differ from the unfocused one and match it again once focus leaves. Tab from the button must reach the bar, and it must paint the same way as when clicked. The test is skipped if the window never becomes active.